The program has no setting for the address of the maker's web server. The update check, the upgrade and the support page need that address. It should come from the configuration file, with a shipped placeholder used when no address is configured, and it needs tests.

Today the configuration module reads only the installed version and the Setup values from WbxConfig.xml. Each call loads the file fresh and never caches it. The upcoming update-check, upgrade and support commands all need a base server address, so I am adding a reader, ReadServer. It takes "Url" from the first "Server" child of the root, trims white space and strips every trailing slash, so callers can append paths safely. If the file, the element or the attribute is missing, or the value is empty after cleanup, it returns kDefaultServer. I am also exposing LeadingDouble in the header, probably because the version-page parsing needs it too. The caption bar will carry longer published text, so it keeps the full text, shows a shortened single line and puts the text, cut to its first 4096 characters, in the tooltip when the shown line differs from it.

The test should pin down several things: a padded URL with a double trailing slash comes back cleaned; only the first Server element counts; an empty Url, a missing attribute, a missing element and a missing file each give the fallback.